Several test files no longer match the project's formatter output. This one has a multi-line EXPECT_EQ checking the stock take review differences. It should be reformatted so formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

The assertion in ALineTakesItsProductOutOfThePendingOnes builds a query that selects diff and diff2 from the stock_take_review_query result and expects "-7 3". Today the concatenated query string is wrapped onto one continuation line aligned under the string's opening quote inside db_.scalar. The formatter, probably clang-format with the project's column limit, prefers to break right after EXPECT_EQ( instead. That puts the whole db_.scalar call on one indented line and the expected value on the next. The streamed message "book less counted, a -1 count included" stays attached.

This is whitespace only. The SQL text, the expected "-7 3", and the later count_of check on stock_take_differences_query are unchanged, so the test pins down exactly what it did before. Other test files get the same treatment alongside this one. Some of them also harden SQL expectations with printf or date(), but nothing like that applies here.